When `--results` writes its table to a full disk or a closed pipe, the output is silently cut off and the command still exits as if it succeeded. A truncated table must not look like the whole one. It should fail with a clear message and a file-problem exit status.

Today `RunResultsCommand` calls `WriteResultRows` and ignores what happens. The writer's `LineSink` either writes its buffer straight to `out.device()`, discarding the byte count `write` returns, or streams it through the `QTextStream`, never checking status. Nothing reports a failed write, so a short write on a full device passes unnoticed. The exit status then depends only on the arguments and the loading.

I make `WriteResultRows` return a bool and have the sink remember a failure. In direct mode the failure is a short `write` plus a failing `flush` on a `QFileDevice`, since bytes can still sit in the device's own buffer after our flush. In stream mode it is the stream's status after flushing. Catching an exception or checking errno elsewhere would not fit how this code runs. The header comment needs the same update. The command then reports "the rows could not all be written" on `err` and returns `ExitStatus::FileProblem` before the damaged-file warning. A test should write to /dev/full, skipping where that cannot be opened, and pin both the status and the exact message text.